The converter's host layer cannot list a folder's contents, tell whether a path is absolute, report whether file names differ by letter case, or give a path in the host's own notation. Converter code needs all four, on Linux and Windows alike.

Today the host boundary offers the converter only a few operations: the working directory, argument conversion, existence and folder checks, and folder creation. Paths cross it in the converter's notation, with "\" as the separator. On Linux, the conversion to "/" is an internal helper in the anonymous namespace. The converter probably needs to look inside folders, for example to match names whose case differs from what it was given. It also needs to know when such matching is needed at all, and to show users paths the way their system writes them. So I am declaring isAbsolute, folderEntries returning name and folder flag with "." and ".." excluded, namesRespectCase, and a public systemPath. The Linux systemPath moves out of the anonymous namespace, and Windows gets an identity version.

Edge cases are the ones that matter. On Linux, readdir may report DT_UNKNOWN or a link, so in those cases I fall back to a stat-based isDirectory. On Windows, both a leading "\" and a drive prefix count as absolute. A folder that cannot be read yields nullopt rather than an empty list. Because <vector> now belongs in this header, the Linux file drops its own include. Tests should pin down that "." and ".." are left out, that a missing folder yields nullopt, that a link to a folder counts as a folder, and both absolute forms on Windows.